When creating an archive with a compression method the encoder factory rejects, the failure escapes the create command's normal error handling instead of being reported like any other packing error. It should produce the usual error message and exit code, with the usual cleanup.

In RunCreate the encoder comes from MakeEncoder(command.method) before the try block. If that call throws, for example for a method that is unknown or unavailable, nothing in this function catches it. Every other failure during packing goes through the handler attached to the try around ArchiveWriter, PackItems and writer.Finish. The FileSink for firstName is not yet constructed at that point, so there is no half-made output for the handler's cleanup to deal with. I still need to check what that handler actually does.

The fix is to create the encoder inside the try, right after the ArchiveWriter is built and before the comment is added or items are packed. I prefer this to wrapping MakeEncoder in its own try/catch, because that would duplicate the error reporting. Its lifetime then ends inside the try, which is fine because only PackItems uses it. A test should request an invalid method and check that the standard error message and exit code appear. It should also check the output file's state against what other packing failures leave.